When the protocol is replayed and the owner's handler stores a new event while it runs, for example by processing pending events, that event is shown live and then delivered again at the end of the replay. The replay should deliver only the rows that existed when it started.

ReplayProtocol checks that the table exists, then walks a forward-only query over protocol ordered by EventTime and then rowid. It calls OnMessage for each row. The handler can re-enter the database and store a live event through AddProtocolEntry. Such a row sorts after everything already there, so the still-running cursor can reach it and replay it as if it were history. Whether SQLite shows such rows to an open statement is not something to depend on. I want the result a snapshot would give. Before the main query I read max(rowid) from protocol, with 0 as the fallback. I add rowid to the selected columns and skip any row whose rowid is above that mark. Using continue, not break, is safer than relying on the sort order, because a live event could carry an earlier EventTime. Wrapping the replay in a read transaction might also work, but it would fight with the writes the handler makes.

The test stores two events and sets OnMessage to record each Event and add a new entry from inside the handler. It checks that only 1 and 2 are seen. It also counts the raw protocol rows to confirm that all four are stored, so the skipped events are kept, not lost.